Still-picture inputs are decoded whatever size they declare. A small PNG or JPEG that declares huge dimensions makes the tool allocate the full pixel buffer before anything fails. Picture inputs, including frame sequences, should refuse anything too large once decoded, right from the header. The limit should be adjustable by callers and default to a sensible value.

Today `StillSequence::resolve` decodes the first `framesWanted` files with `readStillImage(path)`. `load` decodes each frame again later, also with no way to bound the result. The only check is the readers' per-side limit of `kMaxImageSide`, and a picture well within that per side can still take gigabytes decoded. The readers now take a `maxBytes` argument and refuse from the header, so the sequence only has to carry that bound through. I'm adding a `maxBytes` parameter to `resolve`, defaulting to `media::kDefaultMaxPictureBytes`, and storing it in a new `maxBytes_` member. `load` then applies the same limit as the up-front check.

Without the member, a later `load` would fall back to the default. A caller who lowered the limit would then get inconsistent behaviour, and one who raised it would have frames refused mid-run after passing `resolve`. Existing callers keep compiling through the default argument. The header comment needs to mention the new MediaError case. Tests should cover three things. An oversized PNG and JPEG are refused by `resolve` with a MediaError before decoding. A custom `maxBytes` still applies in `load`. A picture at the limit is accepted.